The tests for interrupted runs only cover a hard kill. They do not check what happens when the tool gets Ctrl-C, SIGTERM or SIGHUP at each stage of its work. The tests should confirm that a politely interrupted run cleans up, publishes nothing, prints one line and exits with the conventional code. They should also confirm that a killed run leaves no file under a final name. Without this coverage, interrupt handling can break unnoticed.

At present, the interrupted-run test has its own private way of starting the tool. It is a Child struct plus a startTool that shrinks the stdout pipe to one page, forks and calls execTool. The test polls with waitFor to find the moment to kill. That only supports one kind of interruption at two points during the scan. I want to send each polite signal at each stage, including while outputs are being put in place. The full-pipe trick only holds the tool during its scan, so I need strace to deliver signals on entry to a chosen call. That means starting the tool with an optional wrapper. I also need to know the exit code, or 128 plus the signal number.

I'll move this into the shared test support header as a ToolProcess. It is non-copyable, and its destructor kills and reaps a tool that is still running, so a failed assertion can't leave a blocked child behind. It gets readLines to hold the tool at a known line and finish to drain output and reap. Its startTool takes a wrapper argument list. strace is not always usable: it may be missing, the build may be emulated, tracing may be denied, or a sanitizer's leak checker may refuse to be traced. So whyToolCannotBeTraced probes by running the tool under strace in an empty folder and checking the expected failure output. Tests that need strace can then skip with that reason instead of failing.